When a user saves a new inventory item, the description or category can contain characters the stored text's code page cannot hold. Today that text goes to disk as it is and may come back garbled. Before saving, the user should be told and the save held back until the text fits.

When the user adds a new item, cmdItem_Click checks the boxes for problems and focuses the first bad one. It then hides fraAddNew and calls SaveItemToInventory with the description text, the category combo's text and the parsed price. Nothing checks that the description or category fits the code page the stored text uses. Pasted or typed characters outside it probably get lost or replaced when written. Other screens, such as terms, proposals and customers, are getting the same guard through a shared helper, FitBoxesToCodePage in StoredTextUi. I call it here with txtItem[ItemDescriptionBox] and cboCategories, and return if it fails.

The call has to come after the problem check and before fraAddNew->hide(). If it fails, the add-new frame stays open and the user can fix the text. The price box is left out because it is parsed as a currency amount, not stored as free text. A test should feed an out-of-code-page character into the description and into the category, and check that SaveItemToInventory is not reached and the frame is still visible. It should also check that plain text still saves as before.